The local benchmark harness decides whether a batch succeeded by comparing the window's Japanese status caption with the "finished" text. It also prints that caption. It does not report how many files failed, and it cannot tell a batch that never ended from one that was stopped. The harness should print whether the run completed, was stopped or never ended, along with the failure and file counts. It should exit nonzero unless the batch ended cleanly with no failures.

Right now main calls installSignalCleanup from the temporary-names header. It then calls run.batch.start() and assumes the batch is over when that call returns. The summary line prints view.label2 and label3, and the exit code depends on label2 being kActivityFinished. That ties the harness to a display string, and those sentences now live with the window code (endingActivity in window/sentences), so the harness can't rely on them. The recording view now keeps a structured ending with stopped and failed, and LocalBatch gains runToEnd, which drains its task queue until an ending arrives or a timeout passes. The application no longer blocks inside start. It posts work through a poster, so the harness has to pump the queue itself. I'll call runToEnd with an hour's limit, and process cleanup moves to Application::takeOverProcessEndings, the same as in the application's main.

The tricky case is when no ending arrives: runToEnd returns false and view.ending is empty. So I have to check ended before I touch ending->stopped or ending->failed, both in the printf arguments and in the verdict. The line reports "none", "stopped" or "complete", the failed count (0 when nothing ended), and view.number against 194. The exit is 0 only when the batch ended, was not stopped, and has an empty failed list. A test should cover a clean run (exit 0) and a run with a failed file (exit 1, count printed). If possible it should also cover a timeout, which should print "none" and not crash.